The sample scan that ./run.sh produces is not covered by any test. When the window first opens on it, with a black background, the view's own size and 4 cm cubes, nothing checks that the user sees what the sample is meant to show. That picture is a vaulted arch of stones with light joints, hollow under its crown, standing on a floor, with a passer-by in a red jacket to clean away. We want a test that renders the sample as the window first shows it and checks that picture. It should also check that the same seed gives the same file, so the sample stays reproducible.

The Voute tests render a generated point cloud through a helper, Rendre. It fills a TNuage, builds a TSetupGL and TVue3D, marks the scan ready, paints a white background, frames on the bounding box and switches to the X-Z preset. GeneratedScanFile starts the generator with QProcess, waits up to 60 s, checks the exit code and then measures the extent of the non-white pixels. None of this matches what ./run.sh shows. The sample comes from the generator's arch option, and the window shows it on a black background with a different display level. So there is no test of the first image a user gets.

Rendre has to accept a background colour and a display level, with defaults that keep the existing call working unchanged. Those defaults are white and level 4, since the cloud is still filled with 4. The level is applied through nuage.ChoisirNivAffiche before the view is built. The view's state has also changed alongside this work. ScanPret is now a pointer to a bool owned by the window's document. So Rendre keeps a local const bool and passes its address. That is fine because the view lives only inside Rendre. I should check that ScanPret is declared as a pointer to const, or the address of a const local will not bind.

Two tests now start the generator, and the new one starts it twice. So I am pulling the process handling into a Generer helper. It appends the point count (300000) and the output path to whatever options it receives and returns a single boolean. That boolean also requires a normal exit, not only exit code 0. A crash could otherwise show up as a confusing exit code. The 300000 count stays fixed, because both tests expect exactly that many points.

For the arch test I generate the sample twice into a temporary directory and compare the two files byte for byte. That gives the determinism claim: the same seed gives the same file. Then I render once at 933×336, the view's size, on black at level 2, and save the image for inspection. I scan every pixel outside the glyph corner, which is 150×130 at the lower left, and treat anything not pure black as content. The checks on that content are these:
- The width-to-height ratio is within 0.15 of 6.7/4.15, the sample's size in metres.
- The content does not touch the top or bottom edge, so the whole arch is in view.
- Stone pixels (red exceeding blue by more than 50) outnumber joint pixels (blue above 200 and red no more than 24 above blue) by more than five to one.
- There are more than 200 joint pixels.

The thresholds are loose on purpose. The shading of a point splat varies, and exact colours would make the test brittle.

For the shape I add a Luminosite helper to the test utilities. It gives the mean brightness of a rectangle clipped to the image, and 0 for an empty area. Under the crown I test a narrow strip at the top centre, 20 pixels wide and a twelfth of the height tall. That strip must be brighter than 0.3. Below it, the middle fifth of the width over the middle half of the height must stay under 0.05. That limit leaves room for the few dust points the generator scatters.

Last, I look for the passer-by's jacket near (168, 44, 36) with a tolerance of 20, using the existing Chercher helper. I assert it is found and that it lies right of the content's centre. That shows the person is placed where the sample puts them and gives the user something to clean.